The settings file loads values from the registry key in two places: the full load at startup and the database-only reload. Each has its own copy of the open-key, read-into-a-copy, then commit logic, and the copies already differ in how they handle a key that will not open. I want that logic in one place, so that both loaders keep all-or-nothing behaviour: a failed or partial read must never leave settings half-updated. What each caller returns or reports to the user must not change.

Loadentries and LoadDatabaseSettings each build a TRegistry, open kSettingsKey, copy the incoming Settings, run a reader over the copy (ReadValues or ReadDatabaseValues), close the key, and only then move the copy back. That copy-then-commit step is what stops a throw midway from leaving a mix of old and new values. The two copies already differ. Loadentries throws a runtime_error with LastError() when OpenKey fails. LoadDatabaseSettings simply returns false. A later fix to one copy could easily miss the other.

I'll pull the sequence into a single helper in an anonymous namespace next to the loaders. It takes the Settings and the read routine, and it always throws when the key cannot be opened. A plain function pointer with the signature (Settings&, RegistryReader&) is enough, because both readers are probably free functions of that shape. I still need to check that neither is overloaded, or taking its address becomes ambiguous. A template or std::function would also work, but it adds nothing here. Throwing on open failure is fine for LoadDatabaseSettings, because its catch of std::exception already returns false, so callers see the same result. Loadentries keeps its warning dialog and its false return.

Tests should check that both functions still return true on a good key and false when the key cannot be opened. Loadentries should still show its warning in that case. A reader that throws partway must leave every Settings field exactly as it was before the call.